Running a project-wide find or replace from the advanced find dialog blocks the whole window behind a wait cursor until it finishes. The dialog stays up over the editor, and the matches cannot be browsed afterwards. The search should instead run in a "Search results" panel behind the dialog, and the dialog should close once the search has started. Each form should also pick up the language file chosen for the run, not always the default one.

Today TAdvFindForm::run builds the request from the type list and the subfolder checkbox. It then sets a wait override cursor through QApplication, calls runProjectFind synchronously, and restores the cursor. The search holds the UI until it ends, and the dialog stays open. Elsewhere a search session with a results model and a SearchResultsPanel tab are being wired into the main form. So I replace the blocking call with startProjectFind. When it reports success I call accept(), and the dialog gets out of the way while results fill the panel. If the start fails, the dialog stays open so the user can adjust. The override cursor no longer makes sense, and the QApplication include goes with it. TFindForm's projectSearch needs the same treatment.

showEvent currently applies DefaultLanguageFile. I switch it to ApplyRunLanguageFile(this), as in the other forms, so a language chosen for the run is respected. A test should check that a successful start closes the dialog and a failed one leaves it open.